The pairwise step has no sibship phase yet. It does not classify offspring pairs as unrelated, paternal half sibs, full sibs or maternal half sibs. It writes none of the pairwise sibship output, builds no pair clusters to guide the search on large samples, and contributes nothing from sibship likelihoods to the start temperature. It also has no way to rank and cache each offspring's best candidate parents. Both are needed for the pairwise inference to be complete.

At present this header declares the dyad likelihood helpers, such as compute_dyad_logl, refresh_clone_cache and clone_dyad_logl, and nothing for sibships or best candidates. I am adding pairwise_sibship as the entry point of the sibship phase. It takes each offspring's unrelated-individual log likelihood (element i − 1) and accumulates sumsib and weightsib for the start temperature. The per-pair decision goes into a separate sibstatus. It takes the four log likelihoods by value, the known-sibship status, the scoring mode and the weight, and returns sp and sm. Keeping it separate lets a test feed it chosen likelihoods directly, without running whole files. The clone test and the known-sibship overrides come after sibstatus, so its output is the raw maximum-likelihood class only.

The new source file holds the implementation. Pairs that need a trial family, meaning those with a known parent the dyad terms cannot cover and those with haploid offspring, stop the run with an internal error. I prefer that to writing a decision based on a wrong likelihood. The best-candidate trio, rankbestcnd, appendbestcndrecord and getbestcnd, works from single-precision scores in which −1e38 marks an impossible or excluded candidate. Tests should pin down several things. sibstatus must give the right (sp, sm) for each of the four classes. Clusters must be formed only when there are 50 or more offspring. getbestcnd must set ok to 1 only when every record is read and valid. Callers and the build list probably still need a look.